Converting a pack whose output name (data file or separate header) points to one of its own input files overwrites that input with a pack built from itself, and the original is lost. This also happens through a different spelling, a symbolic link or the project folder. The conversion, and vorlcnv, should refuse such an output before anything is written and leave every input untouched.

Today IsSameFile calls stat on both names and compares st_dev and st_ino inline, so any caller can only ask about two names at a time. To refuse an output that is an input, I have to compare the output against every row in use that names a file. Calling IsSameFile per row would stat the output over and over. I'd rather split the stat into IdentityOf, which returns an optional FileIdentity holding device and inode, and rebuild IsSameFile on top of it. Then the converter stats the output once and compares it against each row. Because stat follows links, a symlink, "./", ".." or a name relative to the project folder all resolve to the same identity. A name that doesn't exist yet yields nothing, so a new output is never mistaken for an input.

In ConvertBlock the check runs before ProbeOutput, so nothing is created first. It covers the data path and, when the header is separate, the header path. Only rows with use == 1 and a name not starting with '*' count as inputs, and that includes rows handed to a converter. The header comment for ReplaceFileContents also needs a note pointing outputs to ReplaceOutputContents. Tests should pin down several things. The data and header spellings and the symlink case must be refused with the inputs intact and nothing staged. A converter whose input is the output must never run. Unused rows and reference rows must not block the output. vorlcnv must exit with 13 and its message.